The benchmark that weighs adding a folder to the playlist against just reading the same files carries its own copy of the timing logic: it alternates which part runs first, sums the two durations, and works out per-iteration milliseconds and a ratio. Other benchmarks that compare a large operation against a smaller baseline need the same measurement, and separate copies drift apart in how they order, time and report. This benchmark should use the project's one shared way of timing such pairs, keeping its add/reader counters and its error reporting for a failed add.

Today BM_AddFolderOverReader does everything itself. On each iteration it empties [List] (untimed), then runs timeAdd and timeReader in an order that flips every pass so load drift hits both alike. It accumulates two steady_clock durations and at the end writes add_ms, reader_ms and ratio as counters. If emptying the playlist fails it skips at once with "cannot empty the playlist". If AddAll fails it skips after that iteration with "the add did not store every file". None of this is specific to playlists, and the same pattern is wanted wherever a large job is measured over a small one.

I am moving the measurement into a shared helper in bench/LargeOverSmall.h and calling it with one callable that takes a bool saying which side to run. It returns that side's elapsed duration, along with the labels "add" and "reader". The helper then owns the ordering, the summing and the counters. I expect it to build names like add_ms and reader_ms from those labels, but I still need to check that the names and the ratio match what the old code reported, so existing result comparisons keep working. Passing a single selector, rather than two lambdas, keeps the shared code indifferent to what each side does, and it lets the callable put its untimed setup before starting the clock.

The callable has an edge I have to handle. The DELETE has to stay outside the timed window and happen only on the add side, since the reader does not care about playlist contents. I fold its result into ok together with AddAll's, using execute(...).isOk(). The callable cannot skip from inside the helper's loop without knowing how the helper behaves, so I report failure once afterwards. One consequence is that a failed DELETE now shows up under "the add did not store every file" and not under its own message, and the run no longer stops at the first bad iteration. I accept that as the cost of not interleaving error handling with the shared loop. I also write ok = AddAll(s) && ok so the add still runs even after an earlier failure, which keeps the timings comparable. The comment above the function also needs rewording, since alternation is no longer this function's job.

A check should confirm that both counters and the ratio still appear with sensible values, and that a deliberately failing add still marks the benchmark as skipped with that message.